The company's provision kind, provision number, provision year and, for a single registration, the CNPJ all become part of the file names of its declarations. Neither the check that runs when a company is saved nor the check that runs when one is selected looks at the form of these fields today. A slash, backslash, colon or "../" in any of them gives a file name that is not one plain name in its folder. Both checks should reject such values with a clear message naming the field and the value, so bad data is caught early.

Today ValidaDadosEmpresa checks required fields and links, then adds CaracteresInvalidosEmpresa(t) for characters the company file cannot hold. ValidacaoBasicaEmpresa only fills NR_DISPOSITIVO and NR_DISPOSITIVO_ANO with "0000" when they are blank. Nothing requires the first two characters of DS_DISPOSITIVO to be letters, the number and year to be digits, or the CNPJ to be letters and digits. Yet the base name is built from DS_DISPOSITIVO.left(2), the trimmed number and year, and, when FL_IE_UNICA is "S", the branch part CD_CNPJ.mid(8, 4). Whatever is stored there goes straight into the name.

I'm also making the name builder clean each of those parts. That way an old record still yields one file name in its folder. Cleaning alone would quietly turn "R/" into "R_" and hide the bad value, though, so I also want the user told. I'll write one free function, ValidaCamposDoNomeDeArquivo(dispositivo, numero, ano, inscricaoUnica, cnpj), declared in the header with its rule and exact messages. Both checks will call it, so the save path and the selection path give the same text. In ValidaDadosEmpresa I read the fields with texto(t, ...) and append its result just before CaracteresInvalidosEmpresa. In ValidacaoBasicaEmpresa I call it after the "0000" defaults, inside the existing try block.

The rule sits in a small lambda that accepts only ASCII letters or only ASCII digits. Accented letters therefore fail, which is fine for a two-letter abbreviation like "RS" or "DC". I check the number and year after trimming, as the name builder does. I check the kind untrimmed on left(2), so "R " or "R/" is rejected. Empty strings pass, so a company with no provision set, the "nenhuma finalidade" case, raises nothing. In the basic check, blanks have already become "0000" anyway. The CNPJ is checked only for a single registration, because only then does it enter the name. I check the whole trimmed CNPJ rather than just the four branch characters. A punctuated "11.222.333/0001-81" is rejected there but accepted when FL_IE_UNICA is not "S". Each message quotes the raw value and ends with nl.

The header needs the declaration and comment. The name builder in the other file needs its parts cleaned: CD_IE, the code, the provision pieces, the months, and the CNPJ suffix. I should look at whether ValidacaoBasicaEmpresa wraps a non-empty message in its usual "Válidações prévias" prefix, because the tests will compare the whole string.

Tests should feed the same table of cases to the function directly and to ValidacaoBasicaEmpresa on a minimal TEmpresa. The good cases are the program's own values, an empty provision, and a single registration with a digit CNPJ. The bad ones are a slash in the kind, "../.." and a backslash in the number and year (expecting both messages in order), and a punctuated CNPJ with and without a single registration. A separate test on the name builder should check that hostile fields never leave a separator or wildcard in the base name. It should also pin one exact cleaned name.